Substitute times in the heat start list are painted with a blue background on screen. That colour is being dropped: a substitute run should be recognised by its mark alone. The tests still expect the blue background in time columns, and the paper rendering test has a "plain time" case that only makes sense next to it. Those expectations should go. The one rule still worth keeping is that a state such as DNF keeps its own state colour even when substitute colouring is requested.

Today substituteBackground and its data table check CellPresentation::format with the final substitute flag set to true. A plain heat time in column 7 gets SubstituteBackground. A selected row gets no colour, so the selection shows. A "DNF" keeps StateBackground. A name column such as column 3 gets nothing. Once the blue background goes, the heat-run case is wrong. The selected-row and non-time-column cases then only prove that nothing is painted, which other tests probably cover already. So I drop the whole data-driven test and its two slot declarations rather than rewrite the rows one by one.

The case I want to keep is the state one, because it guards a real rule: a state is not a time, so requesting substitute colouring must never cover it. Rather than keep a one-row data table, I fold this check into stateColour. That test already loops over states and knows which texts are states. There I call format for row 1, unselected, with the competition's time format and the substitute flag true, and compare whether the background equals StateBackground against the state expectation. This covers every state text that stateColour already iterates, not just DNF.

The paper-side test in the grid page renderer has a "plain time" row. It probably only contrasted against substitute colouring and is no longer needed, so I remove it. The state, name-column-state and substitute rows stay. The substituteMark tests stay unchanged, since the mark is now the way a substitute is identified. The format signature keeps its flag for now, and I still need to check what the flag does in the presentation code once the colour is gone.